When a focused Button goes busy, it is disabled, and Qt passes keyboard focus to the next field. That field selects all its text, so the user's next keystroke silently overwrites it. A busy button should hold on to the focus and get it back when the busy state ends.

Right now Button::setBusy only toggles setEnabled(!busy). When Qt disables a focused widget, it moves focus to the next one in the chain. A QLineEdit that gets focus this way selects its whole text, so a "paid in cash" note sitting after Save is wiped by the next key. The guard helpers probably already offer common::disableKeepingFocus, which disables a widget without giving up its focus and returns a callable that re-enables it. I'd rather use that than write focus juggling inside Button. I keep the returned callable in a new std::function member, unbusy_, which means the header needs <functional>. On unbusy I take it out with std::exchange so it runs only once. If it is empty, for example when busy was somehow cleared without being set through this path, I fall back to setEnabled(true). The spinner timer handling stays as it is.

The test should focus Save with Tab and then set it busy. It should check three things: the button is disabled, focus has not moved to the following QLineEdit, and once busy is cleared the focus is back on the button. The early return on an unchanged busy value means repeated calls never overwrite the stored callable.